Whenever the player redraws a frame, the window compares the whole canvas against its kept copy of the screen to find what changed, even though the renderer already knows which areas it drew over. The renderer's knowledge of where it drew should be passed up to the window. Then painting can skip that full-canvas comparison and the kept copy, and send only the area that actually changed.

The header holding PixelBounds only has Empty(). The renderer already merges bounds by hand when DrawableAreas exceeds kMostAreas, with a loop of std::min and std::max. To report a changed area, the renderer has to join what it put back from the held picture with what it drew now, and the playback has to join the upper and lower bands. I would rather have one shared union than three copies of that loop. So I'm adding a small inline function next to PixelBounds that returns the smallest rectangle holding both inputs.

The empty-rectangle case matters. An empty input must not pull the result toward its coordinates, so if either side is Empty() the other comes back unchanged, and two empty inputs give an empty result. The renderer's merge loop can then start from an empty PixelBounds. The banded path can pass an empty PixelBounds for a half that didn't change. The tests should check that every changed pixel lies within the reported bounds, and that some frames come out narrower than the whole canvas.